The face detection element sends every frame downstream from its own streaming thread, so it cannot start finding faces in the next frame until the elements downstream are done with the current one. The pipeline therefore runs detection and downstream work one after the other. I want the two to overlap, with only a small bounded amount of finished work waiting between them. Ordering, flushing during a seek, end of stream and downstream errors must all still behave correctly. Every frame must still come out at the end, and frames held at a flush must be dropped.

Today `Release` walks the `held` deque and hands each settled buffer straight to `gst_pad_push` on the sink's streaming thread, after attaching the face metas. Held events go out the same way through `gst_pad_push_event`. `SinkEvent` handles FLUSH_STOP, EOS and CAPS and then lets them, along with any other event that does not join `held`, fall through to `gst_pad_event_default`. Because of this, each push blocks the thread that runs the detector until downstream returns, and detecting frame N+1 cannot start while frame N is still being encoded or drawn further down the pipeline.

I want the source pad to run a task of its own that takes finished items from a small outbox and pushes them. I considered letting that thread read `held` directly, but `held` is tied to the tracker's settling logic and to `DropHeld`. It is simpler to keep `held` owned by the streaming thread and add a separate outbox. The outbox will have its own mutex and condition variable, a deque of mini objects, a count of the buffers in it, a flushing flag, and the last non-OK flow. The bound counts buffers only, two of them, so events never block behind it. `Send` waits for room and returns FLUSHING or the stored flow. This way an error from downstream still reaches upstream through `Chain`.

Flushing needs care. The streaming thread may be waiting in `Send` while the task is blocked inside downstream. On FLUSH_START I set flushing first, which wakes `Send`. Then I push the event downstream so the task's push returns, and only then pause the task. On FLUSH_STOP I drop both `held` and the outbox, restart the tracker, clear flushing, forward the event, and start the task again. Pad activation does the same work: `SrcActivateMode` starts the task in push mode, and on deactivation it stops the task and drains the outbox. The flag begins set to true so nothing queues before the pad is active. `Finalize` also has to drop whatever is left in the outbox.

Everything serialized has to stay in order with the frames, so EOS, CAPS and other serialized events go through `Send` instead of the default handler. The one exception is when frames are still held: then the other serialized events join `held` as before. Non-serialized events still go through `gst_pad_event_default`. EOS first releases everything that is held and then queues itself, so it arrives after the last buffer.

When downstream refuses a buffer, the task records the flow and wakes any waiter. For NOT_LINKED or any flow below EOS it posts an element flow error and pushes EOS, as a queue element would, and then it pauses. The latency query stays as it is, and the existing test still expects the same latency value.

The tests can no longer count buffers right after a push, because the sending happens on another thread. The harness helper needs to poll until at least the expected count has arrived, with a cap on how long it waits. For the end of the stream it should pull events until EOS appears, which guarantees that everything before it has been sent. I'll also add a flush test: push 20 frames with a lookahead of 30, flush, send a new segment, and check that fewer than 20 came out. Then push 5 more frames and EOS, and check that exactly the earlier count plus 5 arrive.